Headings are the one paragraph kind that is never handed to the import sink in parts. This holds for Markdown, djot and reStructuredText titles alike: the heading's text is always read whole into a flat list or tree. Importers that take paragraph parts should get headings the same way, so that large or streamed heading text is treated like any other paragraph.

Today the Markdown read_markdown_heading pushes the heading symbol's Open itself. It then calls append_inlines with no sink and writes the flat list, so parts are never used. The djot and rst readers build a whole inline vector and pass it to heading_block, which calls keep_opener_apart. I want the Markdown heading reader to take an ImportSink* like read_markdown_inlines. When a tree comes back, it should return it as an optional vector, and the caller wraps it with heading_paragraph.

So append_inlines itself emits the Open and Close when it gets a heading_level, and paragraph_parts learns that level. The first part at depth 1 can then keep the opener apart from the text as it streams. That holds unless an item opened first and is still outside the list. When nothing went in parts, heading_paragraph does it on the whole list. The empty check now has to count two items, the Open and the Close. Tests should cover empty headings, headings that start with emphasis, and trailing backslashes, both with and without parts.